The cross-section update code reaches straight into the whole quality and input state objects through `var->quality` and `var->input`. To do that it includes the full state headers for both modules. That ties this channel routine to the internal layout of modules it only reads a few fields from. Neighbouring files are being moved to read through narrower read-only views of other modules. This file should follow the same pattern so that each module's full state is no longer a compile-time dependency here. Behaviour must stay exactly the same.

Today `xsec_update` reads three things from other modules. From the quality state it reads `ch_sand_vol` and `sed_porosity`. From the input state it reads `sed_flags.adjust_channel_bed`. All of these come through `var->quality` and `var->input`, which is why the file includes `quality/quality_state.h` and `input/input_state.h`. Those reads are the only foreign-module touches in the hunks I'm working in. Sister files are already being switched to `input_view(var)` and `quality_view(var)` with the matching `*_view.h` headers, so the accessors exist. Using them here keeps the layering consistent. I could leave `var->quality` in place and only swap the includes, but then the file would still lean on the full struct definition.

The substitution is mechanical, and every place that uses these fields needs it. The early-return guard checks that `ch_sand_vol` is non-null. The `dv` computation divides the sand-volume difference by `1.0 - sed_porosity`. The branch on `adjust_channel_bed == 1` decides whether the new bed geometry is committed. Inside that branch, `ch_sand_vol0` is re-baselined from the current `ch_sand_vol[node][link][0]`. The `var->chan->...` fields stay as they are, since this is channel code working on its own state. I call `quality_view(var)` more than once inside the inner node loop. That is probably a cheap inline accessor, but I should check it does nothing costly before I leave it inside the loop rather than hoisting it into a local.

Edge cases are unchanged. The null guard still returns 0 when the sand-volume array is missing. The view must hand back the same pointer, so null handling stays identical. A test should run an erodible-channel case with `adjust_channel_bed` both on and off. It should confirm that `new_bel`, `bel`, `ybp_lnn` and `ch_sand_vol0` match bit-for-bit across the switch, and that the returned updated count is unchanged. The build should also compile this file without the old state headers.